The end-to-end tests of sticker windows start a fresh private X server and the program four separate times: for stacking, for pixel blending, for the compositor stopping, and for a drag saved as the server dies. That makes the suite slow. Its pixel failures also say little: a bare "false" and one colour, with a screenshot kept even on success. I want these checks to run in one session on one screen. Each pixel failure should list every point that showed the wrong colour. The desktop matrix suite should report pixel mismatches in the same form.

Today the sticker file has four tests, and each calls startSession and launch on its own. The file carries its own screenWithMediaAt and pixelAt helpers. screenWithMediaAt waits until every given point is green and always saves a screenshot. The later checks then read single pixels with near() and stream one colour name on failure. The desktop matrix suite has its own screenShows loop over an Expected struct, and that loop already gathers a string of mismatches and saves the screen only when the check fails. So the better pattern already exists, just in the wrong place. I will lift it into the ProgramOnXServer fixture as a mismatches function that takes a list of points with colours and a per-point tolerance. It returns the empty string once everything matches, and it saves the screenshot only when something never matched. The matrix's screenShows and the sticker test will both call it. For EXPECT_EQ against QString() to print the mismatch text readably, the fixture also needs a PrintTo for QString.

Putting everything into one session means every sticker has to live on one screen without getting in another's way. In sticker coordinates, with y counted up from the bottom, Top, Under, Down and Hidden keep their places. Bare stays at (100, 300) and Coloured at (400, 300). Shaped moves to x 700 so that it sits beside Coloured. Free goes to (1000, 560) and Locked to (1000, 100), on the right-hand side, away from the rest. Free leads the list, which gives it the highest zIndex and makes it stored()[0], with Locked as [1]. Nine stickers are stored in all, so the final size check becomes 9. redBehindWideMedia gains an x parameter so that both wide-media stickers can be placed. A small onScreen helper turns sticker coordinates into Qt screen points, replacing pixelAt and the drag test's middle lambda.

Order matters within the one test. The half-transparent blend only looks right while a compositor runs, so the blend and corner check comes first. That check covers green media in Coloured, Bare and Shaped, the rounded corner of Coloured showing the blue window, Bare's square corner, and the red-over-blue blend with tolerance 20. After that I stop the compositor and check Shaped: its corner must still show the window behind, not black, and the red below its media must stay red. The drags and killServer come last because they end the session.

The drag numbers need care. Free spans x 1000 to 1160 and sticker y 560 to 720, so its middle is onScreen(1080, 640). Dragging by (100, −50) puts its top-left at Qt (1100, 30). The Locked drag starts at onScreen(1080, 180) and must leave that sticker where it is. After the windowmove to (1000, 300), the window's middle is Qt (1080, 380). Dragging it by (50, 30) gives (1050, 330). The stored y is then 800 − 330 − 160 = 310, and Locked stays at (1000, 100).

One risk is that the ordinary blue window must still lie behind the Coloured and Shaped corners. showOrdinaryWindow's placement is unchanged, but that still needs a look. Another is that the screen must be at least 1160 wide for Free and Locked to sit fully on it; that is probably so. The stacking check still expects ordinary, Under and Top in that order. The two new, higher floating stickers should not disturb that, but I will confirm that waitForStacking accepts other windows in between.

The resulting test should pin down several things. Hidden stickers have no window. zIndex order holds among floating stickers. Rounded and square corners, and the blend, look right under compositing. Shaped corners survive the compositor stopping. A locked sticker ignores drags. A drag continues from an externally moved position, and the last position is stored even though the server dies before the delayed write.